Driving an installer's wizard under Wine always takes the default install group, so a run can't check what any other group installs. Walking the wizard should be able to pick a requested group on the group page before going on, so every group can be verified.

WalkWizard polls the installer's windows, waits until a page has settled (at least 2500 ms since the last press and the page matching the one saved), then presses IDOK or, failing that, deals with a licence. Nothing ever touches the group page, so whatever radio button is checked by default wins. I'm adding a group argument: a negative value leaves the old behaviour, and otherwise I look for the button 1021 + group through ButtonOf. When it exists and BM_GETCHECK isn't BST_CHECKED, I post BM_CLICK and set lastPress to waited - 2000. That gives a short pause before the next turn, instead of pressing OK in the same pass before the click has landed.

Because the check comes first, pages without that button fall through to IDOK as before. On the group page, the next turn finds it checked and moves on. Callers of WalkWizard need the new parameter, probably the new verify command. A test should run a multi-group installer with group 1 and confirm group 1's files arrive, and that group -1 still takes the default.